Long operator chains make the script compiler blow up. A chain of tens of thousands of `+` terms, especially on text, can take gigabytes of memory and a long time to compile. At the same time the nesting guard counts every operator level, so it is not a clean measure of how deep an expression really is. I want operator chains to compile in time and memory linear in their length, with results unchanged. Realistic nesting (hundreds of brackets or calls, a thousand-branch else-if) should still work. Hostile depth or oversized sources should end in a positioned compile error, never in resource exhaustion.

Today `Compiler::ParseLevel` opens a `Nest` guard on every call and reads the operators of one precedence level in a loop. Each link is folded into a left-leaning tree through `Binary(hit->op, l, operand(), at)`. For a text chain, every `+` goes through `Binary` and, when both sides are constant, through `Fold`. So each step probably builds a new constant string one term longer than the last. Over 40,000 terms of `'ab'` that is quadratic in bytes, which fits the gigabytes. With variables in the chain there is no folding, but the tree becomes as deep as the chain is long, and evaluating it is deep too.

My plan is to handle text concatenation as a run rather than as a binary tree. The run starts on an `Add` whose left and right operands are both stringy, and each further stringy operand extends it. Any other operator, or the end of the level, joins the run. A new `JoinText` then flattens it. It splices in the parts of any `ConcatE` that arrives from a bracket, merges neighbouring constants into one pending string (turning `Char` constants into one-byte strings), and emits a single constant when everything is constant, otherwise one `ConcatE`. The merged constant is checked against `kMaxConstBytes` so that a hostile all-constant chain fails with "Script too large" instead of growing without bound.

I could keep binary nodes and just make folding cheaper, but the tree would stay as deep as the chain. For non-text operators I keep `Binary`, and I track a `depth` on the result from the two operands' depths, failing with "Nesting too deep" at the operator's token above `kMaxExprDepth`. Constant results are left alone, since folding collapses them. A 40,000-term integer literal chain then stays flat, and `x + x + …` over 2,000 terms is measured by its real depth. The `Nest` guard leaves `ParseLevel`. Brackets and calls still nest through `ParseFactor`, which counts them, so 10,000 brackets still fail.

Some edge cases need care. A run must not start when the left operand is not text, so `1 + 's'` still goes to `Binary` and reports its type error as before. `Binary`'s result is not const-constructed by the caller, so writing `depth` takes a `const_cast`. That is awkward but confined. `Fold` should run under its own limits (`FoldOptions`) rather than default `RunOptions`, so folding is bounded as well.

Outside this file, the source-size and node-count budgets that produce "too large" with a line live in the compiler. How that node budget is counted still needs a look, so that 400,000 statements exceed it while real scripts do not. The changes in the native string-list code that charge work are separate budget work.

The tests should pin these behaviours down. A 1,000-branch else-if gives the right answer for the last branch and for the fallthrough. Long constant and variable text chains and integer chains return exact results. 256 nested brackets and 256 nested calls compile. 10,000 brackets give a "compile: [Error] (1:" result, and `CompileScript` returns null with "Nesting too deep". Finally, a 20 MiB literal fails with "too large" on line 1, and 400,000 statements fail with "too large" on a line past the first.